When a lock-server call fails again after its one retry, the worker-error box shows the generic lock-server-error wording and hides what was actually caught. The operator and support need to see the caught error with the call's own description. The plain server-fault wording should be kept only for a server that cannot be reached.

Today reportWorkerError always saves why->describe() to the debug log. It then picks the operator text from failureCode alone. FailedCallCode gets TextLockServerError formatted with the description. Every other code gets CommandFailureText(code). The existing test even checks that the text leaves out internal names such as TOperateControl. The problem is that a call that raised and failed again is reported as if the lock server had refused it, so the real error never reaches the screen.

I want the operator wording, CommandFailureText(code), only when FSession.lost() is true and the code is not FailedCallCode, meaning the server really is unreachable. Every other case gets the caught-error prefix from VelText("LockServerCalls", "CaughtError") followed by why->describe(). That includes a failed call when the session is lost, and any other code while the session still holds. The debug log line stays as it is.

In raisedCallRetriedOnce, the test should now expect exactly one box when the call raises twice. Its text should start with "捕获到错误: (TOperateControl.Execute) Error:" and carry more after that, and lParam should still be 16.